Playing back a recording should be all-or-nothing. When `-replay` is given a recording that is damaged or cut short, the game should refuse before it opens a window or writes any user file. It should exit with status 1 and print a one-line message that names the file and says what is wrong with it.

When `-record` cannot write its file, the user must be told the recording is lost, and the exit status must show it. A recording should never silently diverge or leave a half-started game folder behind.

A fresh `keys.cfg` should also carry the mouse and pad input settings next to the key bindings.

Today the run test expects a fresh game folder to get a `keys.cfg` of exactly 14 lines, the seven actions with two bindings each. The key bindings now also hold three input settings: `MOUSE_SENSITIVITY`, `PAD_SENSITIVITY` and `PAD_DEADZONE`. So that count becomes 17. The first line stays `KP_FORWARD=87`, and I keep that check, since the settings belong after the bindings.

The larger need is in recording and replay. A replay is only useful if it reproduces the recorded session exactly. If a damaged file were read as the game goes, the run would get partway in before failing. By then it might already have opened a window, written `Config.cfg`, or started `log.txt`, leaving the folder different from how the recording found it.

I would rather validate the whole recording at start-up, before anything else happens. That means checking both the header's check and that the file ends the way a finished recording ends. The alternative of reading frames lazily is what the playback loop naturally suggests, but it cannot promise a clean refusal.

The messages need to say something concrete. A truncated file should report how many frames survive, and a header failure should say so plainly. Both use the form "The recording "path" …" on stderr, with exit status 1.

For the test I record 20 frames with a screenshot. I remove `Config.cfg` so the folder matches what the recording saw, then replay, and compare pixels to confirm the good path works. Then I derive two broken files from it:
- One drops the last 30 bytes. It should read as cut short after 19 frames, not finished.
- One flips a bit at byte 12. It should fail the header check.

For each broken file, stderr must equal the whole expected line. `Config.cfg` must not exist afterwards. `log.txt` must not exist either, even though `-log` is passed, because its absence proves the game refused before starting.

Writing has its own failures. With a full disk, which `/dev/full` simulates, I do not want to abort a player's session midway. The game should play on and, at the end, say the recording is lost and exit with status 1. The expected text reports "after 0 frames", probably because output is buffered and the first real write is what fails.

A path inside a missing folder should also fail with a message naming that path. For that case I match only the prefix of the message, since the reason text may depend on where the open fails.

Elsewhere, the recording code itself and its file format need care. The command-line handling must reach the validation before the window and config steps. The menu test that replays a real pointer-and-keys session must also keep holding, since it expects the replay to use the recorded bindings without touching the player's own `keys.cfg`.